If the display goes away while the exit clean-up is waiting, everything the clean-up would do after its wait is lost: the process ends without it. The clean-up should still run to its end without the display, so quitting stays orderly.

Today `wait_until` records the pending predicate and deadline in `m_exit_wait`. When the display is lost mid-wait, `end_without_display` resumes that same wait without the loop and then ends the process. Xlib's lost-display handler must not return, so the hook's stack that called `wait_until` is abandoned and its code after the wait never runs. Resuming only the wait cannot fix that. Instead I mark the Exit delivery as under way in a small `deliver_exit` and drop `m_exit_wait`. When the loss comes while `m_exiting` is set and the flag is still up, I deliver Exit once more. `m_display_lost` is already set then, so its waits no longer run the loop. The hook runs again from the top, so clean-up probably has to tolerate a second pass.

The flag is left set when the loss cuts the event short, which is what I want. If the display is lost again during that second pass, I go straight to `end_process` instead of looping. `end_run` and the path for a loss outside any exit both use `deliver_exit`. A host test mode should quit on Ready, wait in Exit for a marker file, and print a line after the wait. The test ends the display during the wait, then creates the marker. It should check that the line after the wait appears.